A streaming client that connects and never reads is not dropped in reasonable time. The sink lets about 8 MiB pile up for it, and the system's own send buffer adds more on top. A stalled client therefore hangs around for minutes and holds memory. Such clients should be cut off within about half a minute of stream, while the run goes on for everyone else.

Today each accepted socket gets TCP_NODELAY and nothing else. Data queues per client until it passes kMaxPending, 8u << 20 bytes, and then that client is dropped. At a usual stream rate that is a very long stall before anything happens. The kernel's send buffer also soaks up an unknown and possibly large amount before our pending count even starts to grow. So the real limit is both large and fuzzy. I'll lower kMaxPending to 1u << 20, which is roughly half a minute or more of a typical stream, and set SO_SNDBUF to a small fixed 64 KiB on each accepted socket. The cap then means about the same thing on every system. I set the buffer right after accept, before the MaxClients check, because the busy reply is tiny and doesn't care.

A test should show that a client which never reads gets dropped while the run is still going, not by the sink closing. The client uses a small receive buffer so the stream outruns it. The test holds back the last input blocks, waits for the disconnect, and checks that the output is still busy. After finishing, there should still be exactly one disconnect. The test client needs an optional receive-buffer argument for this.